Each write or read of a temp.xtr point record allocates a fresh byte vector for that record. A detailed run writes and then reads back one record per point of a block, so that is one allocation per point. The goal is for a run over a block to allocate the record storage once and reuse it. Records must stay byte-for-byte identical.

Today `write_point_buffer` builds a local `std::vector<char>`, reserves `kIndexBytes + data_bytes(buffer)`, and appends fields through `put_u32`/`put_f64`, which `push_back` into it. `read_point_buffer` creates a sized `std::vector<unsigned char>` on every call. `DetailedRun` calls write once per point in `point_phase` and read in a loop in `next_record`, so every point pays a heap allocation. I'll add overloads that take a caller-owned byte vector. I'll also keep the two-argument forms as thin wrappers so other callers keep working. Both directions will use `unsigned char` so one vector type serves both.

The buffer has to be resized rather than appended to, because a reused vector already holds bytes from the last record. I'll change `put_u32`/`put_f64` to write at a pointer and return the advanced pointer. The short-read check against `gcount()` stays as it is. `DetailedRun` gets a `record` member that is passed to both calls. A test should round-trip a record through both overloads and compare the bytes. It should also check that a short trailing record still returns false when the vector is reused.